Every chip and download operation in the session reaches the writer through an extra link layer. That layer sits over the session's own writer link, and its only purpose is to let a test swap in a scripted writer. The layer repeats the link's calls, has to be kept in step with it, and adds a pointer hop to every operation. The serial-number helpers depend on it as well. I want the operations and those helpers to talk to the session's writer link directly, with every operation behaving exactly as it does now.

Today `Session` holds a `WriterLink m_link` and a `WriterOpsLink m_opsLink` built over it. It also holds an `OpsLink* m_pLink`, which points at `m_opsLink` unless a test calls `UseOpsLink`. Every operation goes through `m_pLink`: `Framed`, `EnterProgramming`, `OnBlankCheck`, `OnProgram`, `OnVerify`, `OnLock`, `OnAuto` and `OnChipInfo`, and also the download and driver paths in the other session source. Those calls are `EnsureConnected`, `PollingCommand`, `RunOperation`, `Request`, `ShowWriterError` and `SendAndPoll`. `CheckSerialBlank` and `WriteSerialNumber` take an `OpsLink&` and are handed `*m_pLink`. So the indirection runs through the whole class, yet the production path always ends at the same `m_link` that `Link()` already exposes.

The need is simplification. The abstract link has to mirror `WriterLink`'s surface. Each new operation either widens both or goes through the adapter, and the adapter's behaviour is one more thing to keep right. I will drop `m_opsLink`, `m_pLink` and `UseOpsLink`, and have every call site use `m_link` directly. The serial helpers' declarations and definitions will take `WriterLink&` instead, and their header will forward-declare `WriterLink` rather than `OpsLink`. The source that defines them will include `writer/writer_link.h` in place of `writer/ops_context.h`, and the session header drops that include as well.

I could keep the interface and only change the default. But with the test seam gone, nothing would justify a virtual layer. A test that wants a scripted writer can probably script the port under `WriterLink`. That choice is the real cost here. Any test that calls `UseOpsLink` has to be rewritten against the port or removed, and I need to go through them.

`Request` is called in `OnChipInfo` and `CheckDriverBlock`, but `WriterLink` has `Send` and `WaitReply` and no `Request`. I will add an inline `Request` that sends the frame and then waits with the default `kReplyTimeout`. That is presumably what the adapter did, so I should compare it to confirm the timeout matches. Both callers keep casting the 16-bit result to `uint8_t` for `status`, and the chip-info read keeps the full `uint16_t`. I also need to check that `ReadWord`, `WriteWord`, `RunOperation`, `PollingCommand` and `ShowWriterError` on `WriterLink` have the same signatures and return meanings as the adapter's. In particular, non-zero must still mean failure, since every guard compares against 0.

The control flow has to stay as it is. `Framed` still sends `CMD_EXIT_PROG` after the body, and a failed exit still fails the operation. `OnChipInfo` still exits programming mode and re-enables input on the identify error path, and exits after the block read whether or not that read worked. `FinishSerial` still marks `m_bSerialWritten` before the write, and `DownloadImage` still clears `m_bDownloaded` before the erase. Once nothing includes `ops_context.h`, it can probably go, but I will check first whether other code uses it. The console's `CommandName` removal is separate tidying, and it is fine as long as `Report` gets its name another way.

Tests should pin down that a scripted port sees the same frames in the same order for blank check, program with serial, verify, lock, auto and chip info. That includes `CMD_EXIT_PROG` after a failed body and after a failed identify. A test should also cover `Request`: it sends the frame, waits for the expected command and returns `WaitReply`'s value. Finally, the serial helpers should refuse on a non-zero `ReadWord`, and stop at the first failed `WriteWord` with `kSerialWriteFailed` in the message line.